A circular pipe swept round a closed ring of only a few CVs comes out squashed. Across the ring, in the plane of the path, the wire is noticeably thinner than it is along the ring's axis: about 10% on an 8-CV ring. Even a 64-CV torus loses a little volume this way. A wire of diameter 2 should measure 2 both across and along the axis wherever it passes a path CV, and it should stay centred on the path as drawn. Torus volumes should then match the drawn section and path closely enough to tighten the existing checks.

Today the pipe code places one section row at each path CV, oriented to the path there. The surface then blends each row with its neighbours. On a ring that turns by an angle per CV, the evaluated row at a CV is roughly a weighted mix of that row and the two rotated rows beside it. Anything lying in the plane of the turn is pulled towards the centre by (2 + cos turn) / 3. The ring itself is pulled in the same way, so the ring's centre line is consistent with the drawn curve. The section, though, only shrinks across the bend. Its extent along the ring's axis is not rotated and keeps its full diameter, so the tube ends up elliptical. The shrink is 10% at 8 CVs, and it is what the script test's comment calls the 0.16% narrowing across on the 64-CV torus.

The fix I want is to compensate for the blend, not to refine the path. Inserting more CVs would change the user's curve and only shrink the error rather than remove it. My plan is probably to widen each row's in-plane extent by 3 / (2 + cos turn) at that CV, leaving the axial direction alone, with row centres placed so the evaluated surface passes through the drawn path. Straight runs have a turn of zero, so the factor is 1 and nothing changes there. Open paths and their end rows still need a look, so that the scaling stays well defined where a CV has only one neighbour.

The new test builds rings of 6, 8, 16 and 64 CVs. Each ring is pre-scaled by 3 / (cos step + 2), so that the drawn curve passes radius R = 8 at its CVs. It pipes a diameter-2 circular section round the ring and, on every grid row that falls at a path CV (every rowResolution rows), compares the radial spread with the spread in y. It also checks that the mid-radius equals R, to within 0.01. I compare the two spreads rather than each against 2 because the section's own 6-CV curve falls short of radius 1 between its CVs. Rows between path CVs are left unchecked, since the blend shape there is different.

With the tube no longer narrowed, the torus test tightens from 0.5% to 0.35% of the Pappus volume built on the drawn section's area, leaving only the mesh chords' 0.29%. The script-level torus test's tolerances and comment should follow: 0.75% for the estimate, 0.35% for the STL volume, plus a new STL check against the true circle.